Quillmor rewrites the whole output PDF, so any digital signatures in the input are lost. Users need a command-line option, -incremental, that keeps the input's bytes and signatures and appends the change as an update. The usage text should list it.

The test UsageHelpAndVersion holds the full expected usage string. It checks that an empty argument list, --help and -h each return status 0 followed by that text. Today the string ends with the -keepgoing line, which describes going on past a failing file in a list and summing up at the end. Once -incremental is a real option, its help line has to be printed too, or users will not find it. This test pins the exact text, so the expected string must grow by that same line.

I am adding one line after -keepgoing, in the same style: the option name, a tab, a short description, then a newline. The description says the input's bytes and signatures are kept and the change is appended as an update. The usage text that the program prints probably needs the same line, and the argument parser needs to accept the flag. Both still need a look. The test should match the printed help byte for byte, including the line's position at the end.